Saving a consumer locally sets its publication marker from a value supplied by the application, which probably means reading the stored row first. A consumer not yet published must stay marked 'I' and any other must become 'A'. The update alone should do this, with no prior read.

When writeConsumerSetList builds the SET list, a column saved as Saved::Marker gets the literal 'S' when the update is central. In every other case it is bound as ":" plus the column name, so the caller has to know the marker value beforehand. adqVerificaConsumidor is declared next to the other statements and was probably the read that supplied it. That costs a round trip, and another writer could change the row between that read and the update.

I want the database to compute the marker from the stored value: CASE WHEN col = 'I' THEN 'I' ELSE 'A' END. A stored NULL then becomes 'A', since the comparison is not true. Central updates still write 'S'. With the marker no longer bound, the adqVerificaConsumidor declaration can go. I still need to check each caller so that none binds that parameter or runs the read any more. The column test should pin the exact text for LocalUpdate with a marker column, and confirm that the 'S' and bound-parameter cases do not change.